The capture mode reads its PAGE|all argument with its own private parser and keeps its own "some pages failed" exit code (3). Other modes of the pagedump tool probably take the same kind of page argument, and each one accepting or rejecting it differently, or exiting with a different code when a page fails, would confuse scripts that call the tool. Capture mode should accept and reject exactly what the rest of the tool does, and report failed pages with the tool-wide exit code. Its visible behaviour, including exit status 3 and its messages, should stay the same.

Right now `RunCaptureMode` works out an `all` flag by comparing `arguments[1]` with "all". Otherwise it calls the local `ParsePage`, which uses `std::from_chars`, needs the whole string to be used, and needs the page to be at least 1. It then computes `last` from either the document's page count or `first`, and returns the file-local `kExitPageFailed` (3) when any page fails. None of this belongs only to capture mode. I am moving page parsing into a shared `page_arguments.h` that offers `ParsePageSelection` and a `PageSelection` with `all` and `first` fields. The failure code becomes the shared `kExitSomePagesFailed`. I need to check that this constant is still 3, because the file's header comment promises exit 3 after the other pages.

The loop now starts at `pages.first`, so the shared parser has to leave `first` at 1 when it sees "all". I need to confirm that it does. The upper bound is `count` for all, and `std::min(pages.first, count)` for a single page. A page past the end therefore runs no iterations, and the "no such page (the document has N)" line and the failure flag still come from the check before the loop, as they do now. I am renaming the local page count from `pages` to `count` so it does not clash with the selection. The `<charconv>` include goes away because parsing has moved out, and `<algorithm>` comes in for `std::min`. The usage message and `kExitUsage` do not change.

Tests should check the following. "all" dumps every page. A single valid page dumps only that page. "0", "-1", "abc", "2x" and an empty string all produce the usage message and exit code. A page past the end prints the no-such-page line and exits 3. A document that fails to open still prints "result:" with the negative value and returns `kExitDocumentFailed`.